The key-access calls on the crypto binding (acquiring the signature and exchange keys, looking up a correspondent's public key, signing and verifying) each take the same six loose medium arguments: public and secret key paths, the correspondents and CA directories, and two timeouts. Call sites all unpack a TKeySettings just to pass it along, and some pass hard-coded 60 and 5 instead of the configured values. ReadOwnerUID also takes a secret-key path it never needs. These calls should take the settings as one unit, and ReadOwnerUID should drop the secret path.

Today GetPublicKey takes publicKeyPath, secretKeyPath, correspondentsDir, caDir and two timeouts, but it ignores the secret path and both timeouts. It only forwards the public path and the two directories to WithKeyCache. The acquire, sign and verify entry points take the same list, and every test unpacks a TKeySettings to call them. Some calls, like the concurrency test, pass literal 60 and 5 where the fixtures pass s.KeyRequestTimeout and s.LastOpTimeout. That is easy to drift. Passing a const TKeySettings& keeps the medium description together. Any method that later needs a timeout or the secret path can read it from settings without another signature change.

ReadOwnerUID is a separate case. It reads the UID from the loaded key, or else from the public-key file. The test expects DZ_E_PUBLIC_KEY when the public file is gone even though the secret file exists, so it only needs the public path. I'll drop secretKeyPath there. The callers in IncludePublicKeyRecord and RemovePublicKey then stop passing it. RemovePublicKey no longer uses its own secretKeyPath, so that parameter becomes unnamed. I'm leaving RemovePublicKey's list alone for now. The header and the exported C wrappers that feed these methods probably need updating too, and I should check them. Behaviour shouldn't change, so the existing tests need only their call sites updated. They should still pin the ReadOwnerUID fallback and the lookup results under concurrent ReleaseKeys.